Table comparisons currently read each side's columns with one catalogue call per table, which is slow on large databases. They should read each side's columns in one call. Per-table reading should stay available through a setting ("Params", "PerTableColumns" = 1), so a misbehaving driver can be diagnosed. Both the windowed program and batch runs should honour that setting.

The table run is moving to reading each side's columns in one catalogue call, with per-table reads kept for tables missing from that call, such as tables without columns or views a driver leaves out. To diagnose a driver, a user has to be able to force the per-table path from the settings. In the comparison results I add LoadReadingOption, which takes a CSettingsStore. It reads the integer "Params"/"PerTableColumns" and calls SetReadAllColumns with true when the value is 0 or absent (value_or(0)). Any nonzero value selects per-table reading, and a missing key keeps the default. I forward-declare CSettingsStore in the header and include it only in the source file.

Both callers must load this option from the same store as the parameter word. The app's InitInstance and CBatchRun, when useSettings is set, each have to build one store and pass it to both loads. Tests should run both paths and check that the result files match byte for byte. They should also check the count of tables read alone.